The shell only checks the HTTP scope addresses at the point where the page fetches, so a scope entry that cannot become a glob pattern goes unnoticed. I want the shell start to fail with a clear message before any window or data folder is created.

In runShellOn the sequence today is: check the main thread, start the event loop, then prepare the data folder and go on toward the window. Nothing compiles the scoped URLs. Since the config now carries httpScope as parsed url::Url values, an entry can be a valid URL whose text still cannot become a glob pattern, for example "https://***/". The natural point to reject it is right after the event loop starts and before prepareDataFolder. That way a bad scope stops the run having made only the startEventLoop call on the host. I am adding prepareShellServices(record.config) there and returning its error unchanged. The services value is kept for the whole run, because the HTTP service reads its compiled scope from it.

Compiling in buildShellRecord would also be possible. That function parses the scope URLs without compiling them, though, and a record built with a bad pattern should still reach runShellOn. The new test depends on this: it builds a record with "https://***/" and expects the message "scoped URL is not a valid glob pattern: `https://***/`", with host.calls equal to just startEventLoop. The exact message text comes from prepareShellServices and probably needs a look there.